When a link cannot be opened, the upgrade tab's Check Version, the device info tab's write, and the main window's Write SN all say "Can open Device", which is the opposite of what happened. The text is also fixed in English, so it stays English when the user switches the window to Chinese. Each of these three operations should say "Can Not Open Device", or the Chinese "无法打开设备", in the window's current language, and still add the system's reason on the next line. A user must never be told the device opened when it did not.

Today each of the three operations that opens a link builds its failure message from its own `OpenFailedMessage`. `TfrmDeviceUpdateEx`, `TfrmMain` and `TfrmDeviceInfo` each declare this as a static constexpr string "Can open Device", and each passes it through `ui::WithLinkReason`. That has two faults. The wording is wrong, since it is missing the "Not". And a compile-time constant never goes through translation, so the Chinese window shows the same English line. The three copies also drift together only by luck.

The forms already handle their translatable messages in one way. They hold `QLabel` members built with `ui::MessageLabel` (lbWriteSNFailed, lbNoUsbDevice and the like), and the translator rewrites those, so the message is read back through `text()` when it is needed. I'll follow that and give each form that lacks one an `lbOpenFaile` label with "Can Not Open Device", then read `lbOpenFaile->text()` where the constant was used. I'll drop the three constants so nothing can fall back on the wrong sentence. I considered fixing the constants' spelling and picking the language by hand, but that repeats what the translation layer already does, and it leaves the upgrade tab's bilingual "ReSelect File" style as the only other choice, which does not follow the window's language. The odd spelling "Faile" is probably what the translation files key on, the same as "Write faile", so I keep the name as is. The translation entries for the Chinese text still need a look so that `lbOpenFaile` in each form maps to "无法打开设备".

The system's reason has to stay the second line. `WithLinkReason` appends it, so the heading changes and the reason part does not. The USB-HID path skips `Open` completely and is not affected.

Existing tests pin the old text. The upgrade tab's Check Version test, the device info write's "a link that does not open" case and the WriteSN test compare against "Can open Device" or against the removed constant, so they move to the literal "Can Not Open Device". I use a literal there and not the label, so the test checks what the user sees.

A new test should run all three operations in both languages against one link that reliably fails to open. A UDP link whose local port another socket already holds gives "bind UDP port N: Address already in use" as its reason. For each language and operation, the test expects exactly one message: the sentence in that language, a newline, then the reason. It also checks that "Can open Device" appears nowhere, that `CommApplication` is left closed and that the window is idle again. The device info write is driven through `ui::ErrorBarrierSlot` the way its button would be. Write SN needs a dialog answer that enters a serial before `nnWriteSN` triggers.